Reading an input file reports failure as a bool plus a QString out-parameter. Callers that don't care must still declare a throwaway string, and the pattern differs from the rest of the file code, which is moving to a single failure value carrying its message. readInputFile should return that failure value: empty on success, holding the whole "Impossibile aprire/leggere il file PATH: cause." text otherwise.

Today readInputFile returns true or false and writes the message into errorText through a failWith lambda. That lambda picks "aprire" or "leggere" depending on whether the file was opened, then clears bytes. It also calls openInputFile with its own cause string. Callers such as ArchiveCopies::lastCount keep a dummy "ignored" string only to satisfy the signature. Since openInputFile, writeOutputFile and OutputFile are switching to returning a Failure, I'll make readInputFile match. The lambda will build the message straight into Failure::failed. The open step becomes "if (const Failure failure = openInputFile(path, file))" and passes failure.text() on as the cause. Success returns a default Failure.

The message text must not change, including the trailing period and the aprire/leggere switch. bytes must still be cleared on every failure path. The header needs to include core/Failure.h, and its comment should say the failure's text is the whole message. Callers flip their test, since a Failure is true when it holds an error, so lastCount becomes "|| readInputFile(...)". Tests should compare the success result to Failure() and check .text() for a missing path and for a directory standing in place of the file.